The three property pages of the script dialog (process rules, environment, constraints) each carry their own copy of the same bookkeeping: load the script's values the first time the page is shown, and write them back on Apply only if the page was actually loaded. These copies have already drifted in shape and are easy to break when one is fixed and the others are not. I want one shared behaviour for all three pages. The script's limit table should also copy the memory and duration limits reliably, however early it is initialized.

Each of CScriptProcess, CScriptEnvironment and CScriptConstraints holds its own m_pObject and m_bLoadPending and overrides OnSetActive and OnApply. On activation, if a load is pending and an object is set, the page calls its Load routine, clears the flag and calls SetModified(FALSE). On apply, it stores into the object only when the object is set and the page has loaded. The rules page writes this guard the other way round: it returns early to the base OnApply, then runs Validate and can refuse with FALSE. So the same rule, never store before loading, appears three times in two forms. Each class also declares its own SetObject.

I plan to pull this into a class template over the base page type, so each script page derives from that template applied to its own step page. The template owns SetObject, the object pointer and the pending flag (initialized in-class to NULL and TRUE), and implements OnSetActive and OnApply once. Each concrete page supplies only two hooks: a load hook that calls LoadRules, LoadEnvironment or LoadConstraints, and a store hook that returns BOOL so the rules page can still refuse the apply. I considered a plain intermediate base class instead, but the three pages already have different bases (CStepRulesPage, CStepEnvironmentPage, CStepConstraintsPage). A template over the base is the only way to share this without touching those step pages. The template constructor forwards extra arguments, because the constraints page passes kScriptLimits, 2 and FALSE along with the dialog ID.

The behaviour has to stay exactly the same. A page that is never shown must not store on Apply. Otherwise the sheet would write the step page's defaults over the script. The shared OnApply keeps that by checking the object and the pending flag before it calls the store hook. The rules store hook runs Validate first and returns FALSE without taking the CNeoLock or storing. The shared OnApply then returns FALSE and skips the base OnApply, as today. The environment and constraints hooks always return TRUE. Inside the template, SetModified has to be called through this, because the base is a dependent type.

The second concern is kScriptLimits at the top of this file. It is a namespace-scope array that copies kStartMemoryLimit and kDurationLimit, which are defined in another source file. While those are plain const objects with lambda members, their initialization may not be constant, so the copy could happen before they are filled in. Making them constexpr forces constant initialization. That works because the captureless lambdas convert to function pointers in a constant expression. I still need to check how the header declares them, so that linkage and the extern declaration stay consistent with a constexpr definition.

Beyond this file and the header, the sheet's calls to SetObject should keep compiling unchanged, since it becomes a public member of the template. The Validate and OnAccessRefused members on the rules page stay as they are.

Tests should check four things. Applying a sheet whose page was never activated leaves the script untouched. Activating a page loads it and leaves it unmodified. Applying after activation stores the edited values under the lock. A rules page that fails Validate returns FALSE from OnApply and leaves the script unchanged. One more check that kScriptLimits holds the expected control IDs and callbacks at startup would cover the initialization change.